Our real-time "no allocation" tests only count heap allocations. A free on the audio thread is just as harmful, since it can take a lock or stall. Today a destructor or a container swap that releases memory during processing or a sound commit passes unnoticed. The tests should fail on frees as well.

In this file the engine tests wrap the audio path in an AllocationCounter and check only count(). NoAllocationInProcessOnceReserved does this around repeated process calls, and ASoundPreparedElsewhereIsCommittedByCopiesAndSwapsOnly does it around CommitSound. The commit test especially needs a free check. Its whole promise is copies and swaps only, and a swap that drops the old storage inside the scope would free on the calling thread without allocating anything. The counter probably already records releases through freed(), or is getting that alongside this work; I still need to confirm that it counts every operator delete variant.

I'm adding a separate freed() assertion rather than folding frees into one total. That way a failure says which kind of heap call happened. The first torture test is the exception: it sums both into heapCalls because it also accumulates them. The same check belongs in every "once reserved" test across the DSP modules and host harnesses. The tests should pin down zero frees inside each counted scope. After the scope ends, the replaced sound can still be freed, because that destruction happens outside the counter.